The XML stream assembler always writes its " Received: " and " Detected " lines at DBG1. The service's channels want that level, but the controller needs these lines at DBG2 so DBG1 output stays readable. The level should be settable per user, and existing users should keep behaving as they do now.

Right now CXmlStreamAssembler::Feed checks LogEnabled(LOGLEVEL_DBG1) and logs at that level for both the " Received: " line and the " Detected N multiple combined xml responses" line. That level is fixed in the code, so every channel that owns an assembler logs the same way. The controller wants these at DBG2. I could add a setter or make the log callback pick the level, but a const member set in the constructor is simpler. So I'll add a trailing detailLevel parameter that defaults to LOGLEVEL_DBG1 and store it in detailLevel_. That means the header has to include runtime/Log.h for the default, and existing callers keep DBG1 without any edits.

CXmlSocketController builds its assembler_ with only rootPrefix and policy. It needs a matching detailLevel parameter, also defaulting to DBG1, and it has to pass kDefaultMaxPending explicitly to get to the new argument. The warning path in DropWithWarning stays at WARNING. A test should check that with detailLevel set to DBG2 and the current level at DBG1, neither line is logged, and that with the default, DBG1 still logs them.